The scheduled timing pass is slow on large netlists, with millions of objects. Much of its time seems to go to bookkeeping around the timing work rather than to the work itself: tracking which nodes wait for which wire, waking them when a wire is placed, and noting the register copies a request makes. I want the pass to scale to those designs. The schedule it produces must not change: the same nodes become ready, the same registers are inserted, and the same delays result. Only the overhead should shrink, so that the timings we measure reflect the pass and not its bookkeeping.

Today `TimingSchedule` keeps `waiting_`, an unordered_map from each wire to its own `std::vector<uint32_t>` of waiting positions. `wait_or_ready` appends to that vector, which means one heap vector per awaited wire, and it grows as nodes pile onto it. `wake` builds fresh `work` and `crossed` vectors on every call. When a wire is done, it moves the waiter vector out, erases the entry and re-runs `wait_or_ready` for each position. `request` also builds a fresh `before` vector on every call and passes it to `note_copies`. On a design with millions of nodes, each of these is an allocation on a very hot path, and `wake` runs once per placed node even when the placed wire has nobody waiting and drives no pair.

For the waiter lists, a node waits on exactly one wire at a time, so an intrusive singly linked list is enough. The map then holds only the head position per wire, and a `next_waiting_` array sized to `nodes_` gives each position's successor. That replaces a vector per wire with one flat array, allocated once in `prepare` and filled with `kNone`. I also reserve the head map up front. Insertion becomes `try_emplace`: if the entry is new the node's next is `kNone`, otherwise it is the old head, and either way the node becomes the head. I considered keeping vectors and just reserving them, but that still costs one allocation per wire, while the list costs none.

The subtle point is the walk in `wake`. `wait_or_ready(p, ...)` can put p straight onto another wire's list, which overwrites `next_waiting_[p]`, so I have to read the successor before the call. The entry for w is erased before the walk, and w is already done, so p cannot land back on w's own list. The list yields waiters in reverse order of arrival, whereas the vector gave them in order. Since readiness goes into `ready_`, which is indexed by position, the resulting schedule probably does not depend on that order, but this is exactly what a test must confirm.

For `wake`, I exit early when the placed wire has no `outports` and no entry in the head map, since there is nothing to release and nothing to cross. Otherwise I reuse member buffers for `work` and `crossed`, clearing them at the start. That is only correct if `wake` is never re-entered while it runs, so I need to check that nothing `wait_or_ready` calls leads back into `wake`. The same applies to `uncopied_`, the member that replaces `before`: `note_copies` now reads it directly, and I must make sure `insert_reg` does not call back into `request` before `note_copies` finishes with it.

Beside this file, the same idea applies in the timing code. A freshly made register copy drives no pair, so calling `trans_delay` on it has nothing to carry. `wire_done` can just mark a wire with no outports as done and return, and `attempt` can skip `trans_delay` for a left wire without outports. The measurement child can also leave its `Workbench` alive, because it calls `_exit` right after measuring and tearing down a huge netlist would dominate the run.

A test should compare the full schedule, the inserted registers and the final delays on several designs against the current behaviour. It should cover one wire awaited by many nodes, a node that waits on several wires in turn so it moves between lists, wires reached only across pairs, and requests that do and do not create new copies.